Absolutely positioned boxes are not pinned down by tests in two common situations, and this is probably where they go wrong. The first is a box anchored by `bottom` (or by both `top` and `bottom`) inside a relatively positioned container whose height comes only from its content. The second is an absolute box inside a table cell, which should anchor to the nearest positioned box around the table, or to the document when there is none. Both situations need tests. The page-building test helper is also about to be needed by a second test file, so it should be shared rather than copied.

This test file defines its own anonymous-namespace `Page` helper. It builds a `TFixedCanvas`, parses the HTML into a `TSectionList` with `HtmlParseString`, and lays it out at 800 pixels by default. It comes with `Blocks`/`Only` to find blocks by class name, `PaintTexts`/`Painted` to capture text draw calls in a scrolled window band, plus `Reset`, `Html` and `OwnHeight`. I am about to write a second test file about inline-blocks, floated links and buttons, and it needs exactly these helpers. So I am moving them into a shared `HtmlPageSupport.h` under a `pagetest` namespace. This file then drops its local copy, includes that header and uses `using namespace pagetest`. The `DocumentBuilder`, `TFixedCanvas` and `TStyleList` includes go with the helper. The shared version has to behave the same, so the existing tests keep passing unchanged.

The positioning tests so far cover a container with an explicit height: `OwnHeight(p.Only("c"))` is 300 there. They do not cover a container whose height is only known after its in-flow children are laid out. A box with `bottom: 0` can only be placed after that height is final. If layout resolved it earlier, it would probably land at the top or use a stale height. So I want a relative container holding three zero-margin paragraphs. On the fixed canvas, where lines are 19 high, that makes it 3 × 19. Inside it go a 50-pixel box at `bottom: 0; right: 0`, which should get `YValue` 57 − 19 and `ContentLeft` 800 − 50, and a box with `top: 10px; bottom: 10px`. That second box should start at 10 and span 57 − 20 from `YValue` to `DrawBot`. The check on the container's own height also confirms the absolute children stay out of the flow.

The second gap is table cells. A cell is its own cell container, so the containing-block search might stop at the cell instead of walking out past the table. I will check this through painted text rather than block fields, because the window rectangle is the ground truth for where it ends up. The outer div has `position: relative` with margins of 100 on the left and 30 on the top. An absolute box at `left: 20px` in the cell should paint at x = 120. A second table with no positioned ancestor holds a box at `top: 5px; left: 7px`, which should paint at x = 7 because the document is its containing block. For the vertical check I compare the two tops: (30 + 10) − 5. Any shared offset then cancels, and I don't depend on where the tables themselves fall.

`Painted` returns a pointer into a static vector that the next call overwrites. So I must copy the first rectangle into a local `TRect` before calling `Painted` for the second text. Both lookups also need an `ASSERT_NE` against null before dereferencing.

If either test fails, the fix lies in the layout code. It would have to resolve bottom-anchored boxes after the container's height settles, and let table cells pass absolute boxes through to the positioned ancestor. Both of those still need a look once the tests run. The tests themselves should fix only the observable geometry: positions and heights, computed from the 8-by-19 fixed metrics and the values written in the markup.